Downloading a recording from the published page tells the user too little, and some of it from the wrong place. If the service answers with a page that is not a RIN file, the user never learns what the read of that file found. If the chosen folder disappears before the file arrives, there is no clear message naming the folder and the reason. The folder chooser should open in the user's RIN folder when one is set, and otherwise in the home folder. Every outcome should be told once, in order, and nothing should be saved when it fails.

Today the download worker shows its own success message. The download thread's test expects the "Success!" alert in the dialogs right after the save. The worker is a background job, though, and it is the page that knows the context. It knows which folder the user picked, and it knows how to report a file that was read but turned out to be wrong. When the service answers 200 with an HTML error page, the bytes go through the RIN reader. Whatever that read notices (an irregular root, an unknown origin) never reaches the user, who sees only that the download failed. A folder that is gone by the time the file comes is the same kind of gap. The save fails, but the message does not clearly name the folder.

The split I want is simple: the worker reports and the owner tells. The worker keeps the save result and the notes of the read, and it shows nothing itself. The component then turns those into alerts in a fixed order. First come the read's findings, using the reader's own invalid-RIN and origin-unknown titles and texts. Then comes the failure. For a folder that cannot take the file, the user gets one warning. It says the file could not be saved, names the folder's full path as not taking new files, and gives the reason after a blank line. I considered keeping the dialogs inside the worker and adding more of them there. That would leave two places showing messages and make the order depend on thread timing, so I am not doing it.

There are edge cases in the reporting. An error page must produce three messages: invalid RIN, origin unknown, then the download failure. A gone folder must produce only the save warning, with no read notes, because nothing was read. In both cases nothing may be left in the folder. The test should count only the messages shown after each case starts. It should wait until at least that many have appeared, then let the page settle and compare the new ones exactly, so that a stray extra alert is caught. Failures have to be cleared between cases because the cases share one standin.

The chooser's start folder comes from the session config's RIN directory when that is set, and from the home folder otherwise. A test has to rule out the other fallbacks so it cannot pass by accident. It should check that there is no Downloads folder in the home folder and that the working directory is not the home folder. It should then check the exact chooser request, title and path together, for both the set case and the unset case.

The busy-download test relies on a 1500 ms delay and polls isDownloading. That is a timing guess. I will hold the "files" request instead, wait for the call to arrive, and assert the download is running. Then I trigger the second choice and expect the busy message, release the held request (expecting exactly one released), and expect the downloaded message. The failed-download test's "stalled body" case in the download thread tests gets the same hold.

Along the way, ApiWrapper's getFromModel becomes getItem. The signed-link test here and the fresh-link helper in the download thread tests both call it, so both need updating. Any other callers in the project probably need a look too.